A window's visible flag is read without any lock, by the application and by a ticker's step on the timer thread, while another thread shows or hides the window under the graphics semaphore. That is a data race. Every read and write of the flag should be free of races so that concurrent show/hide and drawing behave predictably.

In this file, QVWindow::setVisible writes mVisible directly, both in the remote branch after mClient->setVisibleWindow and in the local branch where it first compares v with mVisible. flipDirect reads mVisible plainly to skip a hidden window. Other threads touch the same byte: the ticker's step, shownForWm from the window manager, getVisible, and component draw paths. Plain uint8_t accesses from several threads are undefined behaviour. A thread sanitizer would flag them, and the compiler may cache the value. I'll route every access through the protected relaxed atomic helpers visibleByte and storeVisible. Relaxed ordering is enough because the flag only gates work, and the pixel data itself is still guarded by the semaphore. A mutex here would be heavier and risk lock-order problems with the semaphore that flipDirect already deals with.

Semantics stay the same. A change still sets mChanged to 1 only when v differs from the current value. A remote window still stores v whatever setVisibleWindow returns. The other readers of the flag (printInfo, the checkbox and text-field draw paths, the component destructor and setRectangle) need the same treatment, and width and height reads get atomic loads as well. A test should pin down that toggling visibility on one thread while another calls getVisible and flipDirect raises no race report under TSan, and that the return codes stay at 6.